When a grid is rated, the partly solved copy is thrown away. A caller that wants to see where the methods of a given level stall has to solve the grid again. Rating should be able to hand back that stalled grid while still returning the same difficulty.

RateGridDifficulty copies the grid into a scratch record. It then runs SolveAtLevel for each level from kLevelEasy to kLevelTerrible, and each level carries on from where the one before stopped. It returns the first level after which SudMissing is zero, kLevelBeyondMethods when no level gets there, or kSolveCancelled. The scratch dies with the call, so a caller cannot see the state the level's methods reached. Callers could run SolveAtLevel level by level themselves, but that would repeat the loop and the cancel handling.

I will add an optional output grid and a level. After that level's pass, when the grid is still not solved and an output is given, the scratch is copied into it. The defaults are nullptr and 0, and the loop starts at kLevelEasy, so existing callers behave as before. The probable intent is that 0 never matches a level, but I need to check kLevelEasy's value to be sure. The output stays untouched when the grid solves at or below stuckLevel, when the player cancels first, or when stuckLevel is out of range. Callers have to check the returned level before they read it, and the header comment should say so.

Tests should pin down three things. For a level-3 grid with stuckLevel 2, the output must equal the grid left by levels 1 and 2. For a level-1 grid, the output must be unchanged. With the default arguments, the return values must match the old ones.